The window tests for the services UI set up their own offscreen QApplication, copying the setup another UI test suite already has. The suites should share one such setup so they don't drift apart, and so they can probably run together in one test program.

Right now this file registers a global gtest environment, OffscreenApplication. It sets QT_QPA_PLATFORM to offscreen in SetUp, builds a QApplication with argv naming "services_ui_tests", and tears it down afterwards. Another test file holds an almost identical class. If both files end up linked into the same executable, each adds its own global environment, and two QApplication instances get created, which Qt does not allow. Even while they are kept apart, the duplicate copies will slowly drift.

Rather than keep a copy per suite or add an #ifdef guard, I'll delete the class and its registration from here and rely on the other file. That file becomes a shared source with a neutral program name, "redtevo-tests", and a comment saying that a suite of window tests lists it among its sources. The build setup for this suite then has to include that shared file, or nothing will create the QApplication and WindowHost will fail. The anonymous namespace and the WindowHost code below it stay as they are. A test run should show that the windows still build and show without a display, and that only one application object exists.